The simulated USB buses used in our tests and fuzzers each carry their own copy of the same boilerplate. The single-display CannedBus and the fuzzers' ScriptedBus both repeat the same stubs: device enumeration reporting the Quorvex VID/PID, bus 1 address 2, open/close, claim and release, kernel-driver calls and control transfers. The fuzz targets also each define an identical reply-reading callback. Any change to how a fake display enumerates has to be made in several places. I want one shared definition of a single attached display, so each fake bus only spells out its bulk-transfer behaviour.

Right now CannedBus implements the whole qv::UsbBackend interface. init returns 0. get_device_list hands back a one-entry array that points at a private int and reports 1. The descriptor reports QUORVEX_USB_VID/QUORVEX_USB_PID, the bus number is 1 and the address is 2. open returns a handle cast from that int, and every other call succeeds with 0. The only interesting part is bulk_transfer, which serves the canned reply. ScriptedBus in the fuzz helpers has the same stubs almost line for line. The differences are a separate handle int and a two-entry, null-terminated device array.

I'll move those shared stubs into a base class, qv::sim::OneDisplayBus, declared in sim/one_display_bus.h. Both buses will derive from it and keep only bulk_transfer and their own state: reply_ for CannedBus, source_ and context_ for ScriptedBus. A fixture object that holds a bus could work too, but the driver talks to a UsbBackend pointer, so inheritance matches the existing shape. The base has to reproduce what the tests relied on: one device, the same VID/PID, the same bus and address, and a non-null handle. It should probably use the null-terminated list, since that is the stricter of the two forms.

The two fuzzers also each define next_reply. It reads a header byte and uses the top two bits to choose between a framed reply, raw bytes, a failed transfer returning 0x01 0x60 with usb_error(header), or 0x01 0x60 alone. I'll move it next to ScriptedBus as qvfuzz::next_reply, and both callers will pass that to bus.script. The existing tests and fuzz corpora should keep behaving the same. A small check that enumeration finds exactly one display with the expected IDs would pin down the base class.